The Pascal export writes an output statement as WriteLn with its parts passed as separate arguments. The wanted behaviour is that the parts are joined into one text first, so the line is printed only after every part has been evaluated. Tests should expect the joined form.

The Pascal emitter builds the argument string for WriteLn by joining each converted part with a comma. A part may be wrapped in NumberText or ToUtf8. With separate arguments, Pascal writes each piece as it is evaluated. If a later part fails, for example an IntDiv that raises, or has a side effect, the earlier pieces are already on the output. The source language probably intends the whole line to appear only once it is complete. The fix is to join the parts with " + " so WriteLn receives a single string expression. I add a comment at the join explaining why. I keep the empty case unchanged: it still emits a bare "WriteLn;". Every part already goes through NumberText or ToUtf8 when needed. Whether every part really ends up as a string type still needs a check, because + on numbers would add them instead of joining them.

Tests that match the exported Pascal text have to change. The export menu test needs to expect "WriteLn('Ahoj ' + NumberText(IntDiv(7, 2)));". The command-line export test needs the same form with NumberText(1 / 4). A test should pin down this exact joined form for a line with more than one part.